When a media cut fails in a way the cutter does not expect, the cutter only handles its own user-facing errors. Anything else escapes the cut. The user then gets no "Media cutting failed" line, and a half-written output file may stay on disk. Every failure should end the cut the same way: a reason in the log, and a new output file cleaned up. The cutter's HH:MM:SS time check should also agree with the check the downloader's part times use. The cutter's log lines, file filter and kind labels also need notes that tell translators what they are.

Today startCutting wraps the same-file check and cutMediaWithFFmpeg in a try whose only handler catches UserFacingError and copies its description into failure. After the try, the code removes the output when the cut failed and the file did not exist before, then reports the outcome. Any other exception skips all of that and leaves the coroutine. It could be a standard library error, or something thrown deeper inside the process handling. The log never gets "Media cutting failed", a partly written file survives, and the view model probably stays stuck in its running state.

I want one handler that catches everything and turns whatever was caught into a description. I'll include core/diagnostics/Failure.h and use Failure::caught(), which reads the exception currently being handled, and take its description field. I still need to look at how it phrases things it does not recognise, so the log line stays readable. Catching only a few more named types would leave the same hole for the next type. The shared helper keeps the wording consistent with other places that report caught failures. The cleanup condition, failure set and output not existing before, stays as it is, so an unexpected error now also removes a partial new file. The thrown MediaCutterError for an output path equal to the input still lands in the same handler and reads as before.

The time validation in refreshCanStartCutting builds its own anchored regular expression for exactly two digits, a colon, two digits, a colon and two digits. The window's part fields need exactly the same rule. Rather than keep two regexes that could drift, I'll call the shared isClockField declared beside readClockTime and timeToSeconds. It wraps the same anchored pattern in a static QRegularExpression, and the other window drops its own QRegularExpression include. The separate emptiness checks on start and end can go, because an empty string cannot match two digits. The condition keeps fileName, folder and selectedFile non-empty and requires both times to match. Reordering the operands changes nothing, since none of them has side effects.

The remaining edits are translator comments. Strings like "Input: %1", "Start: %1, End: %2", "FFmpeg: %1", "FFmpeg exited with code %1", "Video", "Audio" and the file chooser's "(%1)" filter say little on their own. A //: comment directly above each tr call tells translators what the placeholders hold and where the text appears. For the two assign calls inside an unbraced if and else if, the comment sits between the condition and the statement. That is still a single-statement body, so behaviour does not change, and lupdate should still attach the comment to the following tr. The comment for the filter sits inside the initialiser expression, just before the dialogs.chooseFile call, where lupdate should still pick it up.

Edge cases: a time with one digit in a field, letters, or extra characters must still disable Start, because the pattern is anchored. A failure thrown before the converter even starts, such as the same-file check, must not delete a file that existed beforehand, and the outputExisted guard still handles that.

Tests should pin canStart for blank times, "0:00:00", "00:00:0a", "00:00:00 " with a trailing space, and a valid pair. They should also force a non-UserFacingError exception during a cut, if the fakes allow it. That test should check that the failure line appears with some description, that a newly created output is removed, and that a pre-existing one is kept.